The substitute player's timing verbs can time a plug-in window's button clicks, but nothing times a click on a list's column header. That is how a user sorts the Plays list, and sorting may be slow. The timings also miss work that reaches the player's thread by other routes, such as timers, posted messages and background results. Scripts need a way to time a header click, and a way to report the longest single message the thread handled since the last check, so that any stall shows up.

Today the timing file has verbs such as time-click. time-click sends WM_COMMAND with BN_CLICKED to g_player.window and records how long TimedSend took. A list-view header click arrives as WM_NOTIFY with an NMLISTVIEW whose code is LVN_COLUMNCLICK. So I'll add time-sort with the arguments ID COLUMN. It builds that structure with iItem set to -1 and iSubItem taken from the text, and checks that GetDlgItem found the control before sending. Sending it straight to the parent's procedure matches how time-click works. Driving the real header with synthetic mouse input would be slower and would depend on pixel positions. NMLISTVIEW and LVN_COLUMNCLICK need commctrl.h, which has to be included after windows.h, and player.h brings that in.

Sorting is now meant to run on a background thread, so the sort message itself may return quickly. The real cost then lands later, when the timer swaps in the sorted rows. To see that cost I'll have DrainMessages wrap each dispatch in Microseconds and keep the maximum, along with the message number and the target's class name, in new fields on Player. The longest-message verb records these and then resets them, so each measurement only covers the period since the last call. Messages that IsDialogMessage consumes count as well. A test script should sort and then check the longest message after waiting for the load.